Editing route and train sources today means running lint and compile by hand after every save. We want a "watch" command. It should take the same route and train sources, output folder and warning options as compile, and recompile on every save until Ctrl+C. Each round should report lint's findings and a one-line timed outcome, and can optionally redraw a map page that reloads itself. This gives authors a fast edit loop.

The command table returned by all_commands is a fixed std::array of eight entries, built on first use. Adding a command means raising the size to nine in both the return type and the static, and placing the new entry after lint, since it reuses lint's checking. The entry takes route_source, train_source, a required -o/--output DIR, route_name, train_number, werror and warning_choice, like compile. It adds a --map FILE value whose ".html" output gets a FILE.reload.js script beside it. The help text has to state the behaviour users rely on: the files are written even when the compile records an error, and a round starts 100 ms after the last change, so a save made of several writes compiles once.

To reuse lint from the watch loop, the lint file's options struct and esegui_lint move out of the anonymous namespace. The struct probably goes into compila_e_controlla.h, a header shared with compile. registra_watch still has to be written, along with the debounce and the file watching. Tests should check that the listing now has nine commands with watch after lint, that -o is required, and that one burst of writes triggers a single round.